The inventory test for a controller whose scan fails does not match how discovery actually happens. One fake peer on the wildcard address both answers the ping and receives the later scan traffic, so the test cannot tell whether the tool contacts and reports the controller at the address its answer came from. It also expects 127.0.0.1 in the CSV for that reason alone. If the fake peer fails to start, the test bails out with the simulator still stopped, which breaks the tests after it. The test should model a broadcast ping answered from the controller's own address, and it should always restart the simulator.

Today the test stops the simulator and starts a single FakePeer on 0.0.0.0:8442. Its OnRequest replies to the first command 16 with an AnswerFrame and stays silent to everything else. The pings counter controls each run: the inventory run with --csv gets one answer, the plain-text inventory run gets another after a reset to 0, and the modules run gets none because the counter is set to 1000. Because the peer listens on the wildcard, the ping and every later request land on the same socket. The CSV row shows 127.0.0.1 only because that is where the reply happened to come from.

I want the ping to reach a peer on the loopback broadcast address, 127.255.255.255. The answer should come from a separate peer bound to 127.0.0.2, which uses SendRaw toward the request's fromIp and fromPort. The controller peer has no OnRequest, so it stays silent to whatever the tool later sends it, and the scan still fails with "Error connecting to Korvo." The CSV row must then name 127.0.0.2. That pins down that the tool takes the controller's address from the source of the answer, not from where the ping was sent. Both peers share the kFirst identity. The answer logic stays the same as before (answer only the first ping while the counter starts at zero), so the reset to 0 and the jump to 1000 keep their meaning.

The early exit needs care. A QVERIFY on Start returns from the slot before fSim->Start runs. So I only do the three runs when both peers start, and otherwise leave the TRun results at their defaults. The later checks will then fail, but the simulator still comes back up. I also put the peers in their own scope so they are torn down, and their port released, before the simulator restarts. I clear peer.OnRequest inside that scope, before teardown, because the lambda captures the controller and the counter by reference.

What the test should pin down: the 127.0.0.2 address in the CSV row with the scan-failed reason, exit code 3 with the message for the text run, and the existing expectations for the modules run. Binding 127.0.0.2 and the loopback broadcast address probably depends on the platform's loopback setup, and that still needs a look on each target we run on.